Exporting a table to text should treat rows that come from leftover pages (pages the usage map no longer claims) the same way as deleted rows. They should appear in the exported file only when "Show Deleted Records" is on. Today nothing pins this down, so the export could disagree with what the table view shows for the same file.

The corpus already has a test saying that leftover pages yield only deleted rows when walking the file. The export path is a separate consumer of those rows, and it needs the same guarantee. I want a test that writes a file with leftovers, counts what the walk finds, and runs ExportTable twice, once with m_owner.showDeleted off and once with it on. If the export disagrees, the fix probably belongs where the exporter filters rows, which still needs a look.

The output T.csv is UTF-16LE, so I count CRLF pairs by stepping two bytes at a time over the four-byte sequence '\r',0,'\n',0. I expect one header line plus the row count. That count is all walked rows when deleted rows are shown, and walked rows minus w.Deleted() otherwise. The exported path is "out.mdb" and the text lands in out/T.csv, so that naming convention matters. SCOPED_TRACE tells the two passes apart. The count assumes field text holds no embedded CRLF, which should hold for this corpus.